Counting marks and the space-bar toggle only accept the global list, so they cannot run directly on other grid tables such as the filtered browse view. Any grid table should work, so marking behaves the same in the filtered view.

Today `countMarkedRows` takes a `const GlobalList&` and `toggleMarks` takes a `GlobalList&`. Select-all and deselect-all pass both `program.globalList.table` and `browse.filter` to `SetAllMarks`. I am moving both functions, and their declarations in the header, to a grid-table type taken by value. That only works if the type is a cheap handle onto shared cells, so that `toggleMarks` changing its copy changes the real table; I still need to confirm that. For the filter, I write the " x" column directly with `setColumn` at `indice_col_liste(kMark)`. `SetAllMarks` stays on the global table. The other option is to widen `SetAllMarks` itself, and I need to check whether its other callers would allow that.

The edge cases are in the mark column. `toggleMarks` returns early when the column index is below 0 or `rowCount()` is under 2. The header says `countMarkedRows` gives 0 when there is no " x" column. For the filter, I still need to check what `setColumn` does with a negative index. It should also leave the header row alone. Tests should cover toggling on a filtered table, showing the change through the original table, and select-all and deselect-all on a filter with and without the mark column.